The hour-spirit table holds each of its 720 entries (12 per day pillar, one per hour) as a finished text line, "吉神 ：… ，凶煞 ：…". Any code that wants to know whether a given spirit rules an hour, or that wants to colour or lay out one side, has to parse that string. I want each entry stored as the set of its spirits, each spirit named once. The sheet must still print every entry exactly as it reads today, in the almanac's order, including the "凶煞:" and bare "凶煞" labels and the printed 甲子 row.

Today the generator builds each entry from the rules with `Rules(d, k)` and turns it into a line with `Compose`, using the day stem's yang/yin to pick the "凶煞:" or bare label. Where a printed row exists for that hour, it checks the row: with the `beyondRules` names removed, the row must match what the rules give. If it matches, the printed text replaces the rules' text. The output is then emitted as `u"…"` strings into `kHourSpirits`. Order and labels live only inside those strings.

I want a set per entry, probably a bitset over a `HourSpirit` enumeration declared in `sheets/hour_spirits.h`, with a `PrintedHourSpirits` that rebuilds the line. A set keeps no order, so the rebuilt line is right only if listing members in enumeration order gives the almanac's order. So I write one ordered table, `kSpiritNames`, in the order an almanac lists names within a side. It has 56 entries: 33 good ones first, then the bad ones, with the two remedy phrases last. The generator checks every entry against that table. `InListOrder` sorts each side by table position, and `Compose` of the sorted lists must equal the entry's text. If it does not, the generator stops and says so. `Known` also rejects any name missing from the table, and any name on the wrong side: good must have index below 33, bad must have index 33 or above. That check matters because `SpiritIndex` returns −1 for an unknown name, and sorting would otherwise push that name to the front without any warning. The label itself needs no storage. It follows from the day stem, which the index already gives.

The printed-row logic moves into `Entry` so `main` stays short. The row parsing comes out of `WithoutNames` as `ParsePrinted`, because the parsed lists are now needed in two places. For a printed row, the entry's lists must come from the row, not from the rules. Otherwise the set would drop the `beyondRules` names and print a different line. As a side effect, `stats.Count` now sees the printed names for those rows, which is probably what it should count anyway.

The generated file has to tie the enumeration to the generator's order. I emit one `static_assert` per name, checking that each identifier equals its index. I also emit `kHourSpiritNames` from the same table, so the names and the enumeration cannot drift apart without a compile error. A local `S` lambda over `MakeHourSpiritSet` keeps the 720 rows readable. The file now includes `sheets/hour_spirits.h` in place of `sheets/tables.h`.

Elsewhere, `kHourSpirits` leaves `sheets/tables.h`. Its readers switch to the cell builder, which now takes the set and the stem's yang flag, as `HourSpiritCells(kHourSpirits[0], true, false)`. Empty sides need care. An hour with no good spirit prints "吉神 ：" with nothing after it. An hour with no bad spirit ends at the label. `ParsePrinted` handles both: a tail without " ：" leaves the bad list empty. The cells still show 無 for an empty side.

Tests should pin the following. The regeneration test must keep the committed table in step. `PrintedHourSpirits(kHourSpirits[1], true)` must still end with "凶煞:". The 甲子 子-hour cells must read "吉神 ：金匱 ，大進 ，比肩 ，福德" and "凶煞 ：日建". An empty bad side must still show "凶煞 ：無". Ideally, one test rebuilds all 720 lines and compares them with the old texts.